The advances table model has no quick way to report the sum of its rows' values. Anything that shows a running total probably has to add up every row again after each insert, edit or delete, and that cost grows with the list. The model should always know the current sum of all row values and give it on request. The sum must stay correct through adding, replacing, removing single or multiple rows, clearing, and loading a whole new list.

Right now `ModeloAdiantamentos` keeps only the list `linhas_`. Rows change in a few places. `acrescenta` inserts at the end, or at the sorted position while sorting is on. `substitui` may move a row to its new sorted place and then overwrites it. `remove` and `removeLinhas` delete rows, and `removeLinhas` treats a single contiguous run as one removal. `limpa` clears everything and `defineLinhas` swaps in a new list. None of these track a sum, so a caller wanting the total has to walk `todas()`. I'd rather keep a running `Centavos` sum beside the list and adjust it in each of these mutators, so reading it never costs more than a field read. Because `Centavos` is an integer amount, repeated adds and subtracts won't drift.

The details differ per mutator. In `substitui`, the old value has to be read at `pos` after the move and before the assignment, because by then the row has moved there from `i`. In `removeLinhas`, I subtract every listed index before any removal, while those indices still point at the right rows. This assumes the indices are unique, which probably holds. `limpa` sets the sum to zero and `defineLinhas` recomputes it once from the new list. Re-sorting doesn't change the sum. Any other path that edits a row's value or rewrites `linhas_` still needs a look so it doesn't bypass this bookkeeping. A test should run adds, replacements that do and don't move rows, single removals, and both contiguous and scattered multi-row removals. After each step it should check that the reported total equals a fresh sum over `todas()`.